`PosixProcessPort::startDetached` does too much in one body. It looks up the program on the search path, builds the argument vector, and then runs the whole process-creation sequence inline: the report pipe, /dev/null, the fork, setsid, the second fork, the exec, the wait and reading the exec error. That makes it hard to check that only async-signal-safe work happens after fork. The fallback search path is also a bare literal buried in an expression.

I want the detached-launch code to be easy to read and review, with exactly the same outward behaviour and errors as today.

Today `startDetached` reads PATH and falls back to a literal "/usr/local/bin:/usr/bin:/bin". It asks `findExecutable` for the path and returns ENOENT if nothing is found. It then copies the program and its arguments into `words` and builds a null-terminated `argv` of pointers into them. Next it opens an O_CLOEXEC report pipe and /dev/null and forks. The child calls setsid and forks a grandchild, which goes to `execGrandchild`. If that second fork fails, the child writes its errno into the pipe, and either way it `_exit(0)`s. The parent closes the write end and /dev/null, waits for the child in an EINTR loop, reads any exec error, and turns the fork or exec errno into a `SystemError`.

Nothing is broken here, but two very different jobs are interleaved. One is ordinary C++ preparation that allocates. The other is a fork sequence in which the child may only make async-signal-safe calls. With both in one function, the rule that everything must be ready before fork is only implicit, and the literal fallback path adds to the clutter.

I'll move the pipe/fork/wait part into a helper in the anonymous namespace, `spawnDetached`. It takes a `const char*` path and a `char* const*` argv and returns a plain errno, with 0 once the program runs. Raw pointers in and an int out mean the helper touches no `std::string`, vector or `SystemError`. The caller converts the int with `systemError`, so no error object is built anywhere near the fork. I considered having the helper return `std::optional<SystemError>` directly. I reject that because it pulls error-object construction into the low-level code for no gain. I also keep the double fork and setsid as they are rather than reworking the mechanism, since the aim is to keep behaviour unchanged. The explanatory comment moves onto the helper. `startDetached` gets a short note that all child-side data is prepared before the call. The fallback path becomes the named constant `kDefaultSearchPath`.

The edge cases must come through unchanged:
- If `pipe2` fails, its errno is returned before /dev/null is opened.
- A failed /dev/null open (-1) is still passed on to `execGrandchild`, and it is only closed when it is valid.
- When the first fork fails, there is no wait and no pipe read, and that fork error wins over any exec error, as before.
- `readExecError` yields 0 when the pipe closes on a successful exec.
- `argv` points into `words`, which lives in `startDetached`'s scope until the helper returns, so the pointers stay valid.

Nothing outside this file should need to change. The helper is internal and `startDetached` keeps its signature. The other edits going in alongside, such as the temporary-file helper and the font-failure texts, are unrelated to process launching.

Tests should pin the public behaviour rather than the helper:
- An unknown program gives an ENOENT error.
- An ordinary executable (something like `true` found via PATH) gives `std::nullopt`.
- An unset PATH still falls back to the default directories.

If an existing test provokes an exec failure, probably via an executable file with an unrecognised format, it should still surface that errno through `startDetached`.